The credential store header, which production code includes, also carries an in-memory store that exists only for tests, along with the standard headers it needs. The two text helpers are named as if every secret were a password, though the store is for any generic secret under a service and user name. The header should declare only the real interface and its helpers, and the helpers' names should say what they actually do: read and write a secret as text. Callers keep the same behaviour.

Today `get_password` reads through `CredentialStore::get_secret` and returns BadEncoding when the secret is not valid UTF-8; it passes errors from the store through unchanged. `set_password` just forwards to `set_secret`. Neither helper is about passwords: they are the text view of a generic secret. So I am renaming them to match, and the parameter `password` becomes `text`. Their behaviour stays exactly as it is. Writing still does no UTF-8 check, though a `std::string_view` of the caller's text need not be valid UTF-8.

`MemoryCredentialStore` sits in this header only so tests can use it. It keeps secrets in a map keyed by service and user, counts reads and writes, and fails every read when `read_error` is set and every write when `write_error` is set. Keeping it here forces map, memory, optional and utility on every includer and puts a test double in the production interface. I want it out of this header, probably into test support where the tests that use it can include it. I am not keeping the old helper names as aliases either, because that would leave the misleading names in place. This fits the wider work of loosening platform code from app state, such as the Secret Service store now taking a loop wait instead of `AppState*`.

Every caller of `get_password` and `set_password` has to be renamed, and every test that builds a `MemoryCredentialStore` needs its new include. I still need to find those call sites. Tests should pin down three things. A stored secret that is not valid UTF-8 comes back as BadEncoding. A missing entry still comes back as NoEntry. A store error on either read or write passes through untouched. A valid text secret should also round-trip.